The pipe-feeding test helper can stall before its very first write when the log file does not exist yet. Its wait then never succeeds on the first check. Tests of engines that only create their log after reading input then hang or time out. The first write should go out at once, and later writes should still wait for the log to catch up.

Today feed() waits before every write, including the first, until `fs::file_size(folder / "log.txt", error)` succeeds and reports at least `logged` bytes. For the first write `logged` is 0, so the size test is trivially true. But if the log has not been opened yet, `error` is set and the condition is false. Nothing was written before it, so nothing forces the log to appear, and the feeder probably waits until `wait_until` gives up. The wait only exists to keep each write in a read of its own, and the first write has nothing before it to separate from. So I short-circuit on `logged == 0`.

I considered treating a missing file as size zero. That would also let later writes through if the log vanished or never opened, and then the separate reads are no longer guaranteed, so I keep the error check for every write after the first. The header comment should say the wait applies only after the first write and is against the open log. A test should pin down feeding into an engine whose log is missing until input arrives: all writes must reach the log, each in its own read, and the pipe must then close. The test name `EngineRunsInTheReferee_sDirectory` is also renamed to `EngineRunsInTheRefereesDirectory`.